The terminal screen ignores the DEC line-size sequences. ESC # 3, 4, 5 and 6 do nothing, so programs that draw double-width or double-height headings get full-width rows with the wrong cursor movement, wrapping and tab stops. The screen should record each row's size, keep it with the row through scrolling, erasing, resizing, resets and the alternate screen, and limit the cursor to half the columns on a sized row. Combining marks should be kept with their base character rather than dropped. Inserting blanks at the first half of a wide character should move that character intact instead of breaking it.

Today every row is treated as FCols wide. PutCell, MoveTo and Tab all clamp or wrap against FCols. The escape dispatcher acts on ESC # only for '8' (DECALN), so DECDHL, DECSWL and DECDWL are discarded. To support them, the screen has to store a size for each row and work out a row's usable width from that size. I will keep one vector of sizes for the main screen and one for the alternate, because the two screens have separate rows and switching screens must not lose either set. A sized row gets RowCols of max(FCols / 2, 1). The max keeps a one-column screen usable.

Nearly every screen is single-width throughout, so I don't want the common paths to pay for this. An FAnySized flag lets RowCols return FCols immediately, and ScrollUp and ScrollDown rotate the sizes only when the flag is set. Cursor movement that doesn't check the row, such as moving up or down from a full-width row, can leave the column beyond a sized row's end. Rather than fix every caller, PutCell and the ASCII fast path clamp the column to the row's last column before writing. MoveTo clamps against the target row's width, and Tab stops at the current row's last column, not at FCols - 1.

The sizes have to follow the rows everywhere the rows move or are recreated. The constructor fills both vectors with Single. Resize extends them with Single. FullReset takes them from a fresh screen and clears FAnySized. Scrolling shifts them together with the rotated rows. EraseRows sets the rows it erases whole back to Single, and ResetLineSizes has to accept the same possibly out-of-range bounds that EraseRows clamps for itself. AlignmentTest resets every row, since DECALN fills the whole screen.

KeepCursorRowInView is the awkward case. Rows pushed into history lose their sizes, because history stores only cells. Rows pulled back from history return as Single, and that is acceptable. Both size vectors have to lose the same `off` leading entries as the rows. Only the main vector gets the `back` restored entries, because only FMain takes rows back from history.

Separately, InsertBlanks currently calls SplitWideAt at the cursor. As I read it, that breaks a wide character starting at the cursor even though the rotation would carry it right as a whole. I will add EraseTailAt, which acts only when column C holds a wide tail, and then erases both halves. InsertBlanks will use it at the cursor. DeleteCells will use it at c + N, where a character starting exactly there moves left intact. DeleteCells keeps SplitWideAt at c itself. The header gains the size enum, the cluster constants and the new declarations. Dispatch gains LineSizeOrAlignment and hands zero-width characters to AttachMark. The dump helper prints CellText so that marks show up.

Tests should check the following. After ESC # 6, printing wraps at half the width and CUP clamps to it. A tab stops at the halved last column. Sizes travel with rows through scrolling, and erasing in the display, DECALN and RIS reset them. Main-screen and alternate-screen sizes stay independent. Shrinking the screen and then growing it again restores history rows as Single. Inserting at a wide head moves the character, inserting at a wide tail blanks both halves, and a deletion that ends on a tail does the same. A base character followed by a combining mark dumps as both code points in one cell.